The name check treats a whole word and the parts of a hyphenated name as two separate cases. A word with no hyphen is really just a one-part name, so the check is longer than it needs to be. It should read as one rule, with no change in what counts as a name.

Right now `looksLikeName` returns `!sentenceStart` early when the word equals `letters`. Only after that does it walk the hyphen-separated parts, where a later part counts as a name even at the start of a sentence. When the word has no hyphen, that walk runs once: `find` returns npos, `end` becomes `word.size()`, and the only part compared is the whole word at position 0. So the early return duplicates the loop's first step, provided the loop body returns `!sentenceStart` when `at` is 0. I still need to confirm that in the rest of the body before I drop the special case. If it holds, I fold the case into the loop and rewrite the comment to cover both.

An empty word still runs the loop once, comparing an empty part. A test should pin down four cases: a capitalised word mid-sentence, the same word at a sentence start, and a hyphenated name (Jean-Luc, Mal-Ravanal) matched on its first and on a later part at a sentence start.